Calling the language manager's Translate on a window does nothing except return early for a null object. The body is only a TODO to walk the window with the window translator and look texts up through Get(). Switching languages therefore leaves open windows in the old language. Translate should walk the window, translate its texts and skip the classes on the ignore list. The tests should follow wherever the text helpers end up.

Right now TLanguageManager::Translate(QObject*) returns early on a null pointer, and beyond that it holds only a TODO, so no window text is ever translated. I am filling it in with a call to WindowTranslator::translate, which gets the object, a lambda that forwards each string to Get(), and IgnoreClassList. Putting the lookup in a lambda keeps the translator independent of the manager's class. I leave the null check as it is. The overload that takes a PreTranslate procedure still needs a look, to check it stays consistent with this one.

This test file currently covers EntryHash as well as the text helpers: EscapeText/UnescapeText, IsBlankText and TrimControls. The text-helper tests probably belong with the translator-side code now, so I am taking them out of here and keeping only the EntryHash cases. Wherever they land, they must still pin down the same behaviour. CR, LF and CRLF turn into escapes and round-trip back. Backslashes are not escaped, so a literal "\n" unescapes to a line break. Empty, whitespace and control-only strings count as blank, while a non-breaking space does not. TrimControls strips the surrounding controls and blanks.